Every intersection against a parcel makes a full copy of the parcel's XML document before it does anything. In the neighbour search and in the computation of location details, the caller already holds that parcel document and leaves it unchanged for the whole intersection, so the copy costs time and memory for nothing. I want a way to set up the intersection reference directly on a document the caller keeps alive and untouched. The existing copying initialisation must behave exactly as it does now, and every query must still report "no reference" when setup fails.

Today `Init` clears the previous state and throws away any earlier `obObjektXML`. It then copies the given root into a new `TQVTXML`, reads the four bounding-box values from the copy's root, and goes on to prepare the container and geometry. After that, the rest of the class reaches the reference only through `obObjektXML`. `ObjektKantenLesen` takes `obObjektXML->GetRoot()`. `ReferenzLaden` even casts away const to call `GetRoot()` before `GMLInterpret`. `KlarerTreffer`, `KlarGetrennt`, `SchnittTest` and `TObjektverschnitt::Schnitt` all use `obObjektXML == nullptr` to mean "no reference". Because the owned copy is the only handle, reading in place is impossible without touching all of these places.

My plan is to split the concern. A new protected `const TQVTXMLElement* obObjektRoot` becomes the single handle every reader uses. It points either into the owned copy or at the caller's element. The body of today's `Init`, from the state reset onward, moves into a private-ish `Vorbereiten(obRoot)`. `Vorbereiten` sets `obObjektRoot` only once the four bounding-box values have been read, so a failed setup leaves it nil, and the nil checks in the query functions switch from `obObjektXML` to `obObjektRoot`. `Init` keeps its contract: for nil it resets and returns false; otherwise it copies, prepares on the copy's root, and drops the copy if preparation fails. `InitOhneKopie` resets `obObjektXML` and prepares directly on the caller's root. `GetObjektXML` then returns nil for a reference read in place, and the header comment has to say so.

I considered a cheaper alternative: keep `obObjektXML` and wrap the caller's document in a non-owning pointer. That would mean a separate ownership flag or a custom deleter, and the root would still have to be fetched through a `TQVTXML`, when the callers only pass an element. A plain root pointer alongside an optional owned copy is simpler. It also lets `ReferenzLaden` drop its `const_cast`, since `GMLInterpret` can take `obObjektRoot` directly. I assume it accepts a const element, because the existing call passed `GetRoot()` through a cast; that signature still needs a look.

On edge cases, the order inside `Init` matters. `Vorbereiten` resets `obObjektRoot` and the container but no longer touches `obObjektXML`, so `Init` must create the copy first and `Vorbereiten` must not discard it. Re-initialising with `InitOhneKopie` after a copying `Init` has to free the old copy, which its opening reset handles. The destructor should clear `obObjektRoot` alongside the other members. The real hazard is lifetime: with in-place reading the caller's document must stay unchanged and alive while the object is used. That is why only the two call sites in the NAS data source switch, and in `OrtsangabenBerechnen` I add a comment saying so. Both keep `obFlurstueck` alive and unmodified across the whole intersection. Other users of `Init`, or subclasses that read `obObjektXML` directly, probably still need checking so they don't dereference a nil copy after in-place setup.

For tests, I want the same candidate list to come back from `Schnitt`, `SchnittTest` and the neighbour search whether setup used `Init` or `InitOhneKopie`. Both variants should return false for nil and for a document missing any of the four bounding-box elements, and afterwards `SchnittTest`, `KlarerTreffer` and `KlarGetrennt` should all report false. `GetObjektXML` should be non-nil after a successful `Init` and nil after `InitOhneKopie`. Switching from a copying setup to an in-place one on the same object must leave no stale root behind.